The frame-decoding fuzz check reports false mismatches. Depending on how the input is split into reads, the same bad byte gives an error either bare or wrapped with the peer's address. The comparison text should not depend on read sizes, so that only real differences fail.

Right now frames_text ends with the debug form of decoded.end. When a decode error turns up in bytes already buffered as a frame read starts, the error comes back bare. When it turns up after a read, it comes back wrapped as "InputError(Failed to decode message from 127.0.0.1:7000: ...)". So two decodings of the same bytes with different read sizes produce different strings, and the check fails with no real difference behind it.

I could try to make the decoder behave the same on both paths, but the wrapping probably belongs to the reader and is worth keeping in real use. The smaller fix is to normalise in the test. I'll strip that exact prefix plus the trailing "))" and re-wrap the rest as "Some(...)". I match on the literal address because it is the fixed peer in this test. Anything that doesn't match, including None, passes through unchanged. A test should confirm that both forms of the same error compare equal.